The platform contract test that checks links are never listed as folders fails on Windows machines where the user isn't allowed to create symbolic links. The test suite is meant to run on Windows as well as Linux. There it should report that it cannot run on such a machine, not fail. It should still check listing wherever links can be made.

Right now LinksAreNeverListedAsFolders makes four links before it lists the folder. Two are directory symlinks: "loop", pointing at "..", and "toDir", pointing at f/real. Two are file symlinks: "toFile" and the dangling "dangling". Each is made with std::filesystem, and those calls throw filesystem_error on failure. On Windows, making a symlink normally needs a privilege an ordinary user may not hold, so the first call throws and the whole test errors out. That says nothing about the platform layer. It only reflects the account running the tests.

I'll put all four creations in a single try block and catch std::filesystem::filesystem_error. On a catch I'll call GTEST_SKIP with the error text, so the report shows why the test was skipped. I'm choosing not to check privileges up front with a Windows-only #ifdef. Trying to make the links and handling failure covers every case where links are refused, and it keeps the test free of platform code. Catching only filesystem_error means other exceptions still fail the test. If a link is refused partway through, the test skips instead of listing a half-built tree. The assertions on the listing stay as they are.